The header comments on the XML helpers are wordy and phrased awkwardly, especially for to_int/to_double and parse_file. They should be shorter, plainer and still accurate, in line with the tighter comment style going into the neighbouring headers, so readers can grasp each contract quickly.

This is a wording pass on the header of the korvel_xml namespace, with no code behaviour involved. The comment over to_int and to_double talks about "the standard text-to-integer conversion" and "a decimal floating value" when it could just say atoi. The one over parse_file says the same things at length: 1024-byte blocks, one start handler, finishing the document so that a truncated file is reported, printing missing with the path or empty on a read failure, and returning the bytes parsed without error. I am restating each fact more tightly and keeping every point. I am not adding detail the lines don't support.

The risk is losing content. The to_int comment must still say it yields 0 when there are no digits and that it is limited to the range of int. In the parse_file comment I am swapping the literal "FEHLER: XML Parser %d:\n%s\n" for a description (the parser's line and message). That matches how the other headers now describe printed errors, but anyone grepping for the exact text will have to look in the implementation instead. The declarations stay the same, so there is nothing to test.